Loading a large configuration is slow and uses too much memory. Each app's binaries and matches end up packed, but first every one of them is made as a full QString and gathered in a QStringList, which can be hundreds of thousands of short-lived strings. I want reading to pack these texts as it meets them, without the intermediate list. The packed result must be exactly what packing the whole list would give.

Today PackedStrings can only be built from a complete QStringList. The record reader therefore decodes every binary and match into a QString, gathers them in a list, and then the constructor re-encodes them with shared-prefix lengths. Nearly all of these texts are plain ASCII paths, so the QString round trip is wasted work. I'll add a nested Builder with appendAscii(QByteArrayView) for bytes the decoder already has and append(QString) for anything else. ASCII goes straight into the block. Its entry stores how much it shares with the previous text and the remainder. The full previous text is kept just past m_previousAt, so the next text can find its shared prefix without decoding anything. The first non-ASCII text switches to a fallback: what has been packed so far is turned back into a list, the rest is gathered into it, and take() packs that list with the normal constructor. This keeps the wide UTF-16 case in one place. take() copies the block out at its exact size and resets the builder, but keeps the buffer's capacity for the next app.

Because the buffer is reused, and a block may be made on a worker thread, I also want detached(). It copies the bytes into a fresh allocation so that a kept list does not pin the other thread's memory. The shared appendLength helper moves into an anonymous namespace so that m_appendLength and the builder both use it. On the reader side, PackedStrings becomes a value type for records. For it the overlong check happens before the value is made, and PAApplication takes packed binaries and matches. The test should check, for every sample list, that built == PackedStrings(list) and that toList() round-trips. That includes lists where the first non-ASCII text sits anywhere. It should also check that detached() compares equal.